On Windows, loading a model fails when its path contains characters outside the ANSI code page or is longer than MAX_PATH (260 characters). The file reader passes the path to the narrow C library and to std::filesystem as if it were native text. As a result, a Unicode name or a deeply nested folder gives "file not found" or a read error, even though the file is there. Paths reaching the reader should be UTF-8 on every system. On Windows they should open however long they are, so that kxm-dump and the other tools behave the same on every platform.

Today FileImage::read takes a const char* and uses it two ways. It builds a std::filesystem::path straight from it for the status check, and it hands it to openRegular, which on Windows calls std::fopen. On Windows both routes read the bytes in the ANSI code page, and fopen is limited to MAX_PATH. A UTF-8 path with non-ASCII characters is therefore misread as a different name, and a path past 260 characters fails outright. On POSIX, ::open takes the bytes unchanged, so the bug is specific to Windows. The status check and the open also build their paths separately, so they could in principle disagree about which file they mean.

The fix is to decide once that the incoming text is UTF-8. I convert it a single time into a std::filesystem::path using the shared files helpers: pathFromText for the decoding, and longPathForm so that Windows gets the extended-length form. Then I use that one path for both std::filesystem::status and openRegular. I change openRegular to take a const std::filesystem::path&. On Windows it calls _wfopen with path.c_str() and L"rb", so the wide API sees the long form. On POSIX, path.c_str() is the same byte string as before, so ::open with O_NONBLOCK and the fstat regular-file recheck stay as they are. The local std::FILE holder was called file; I rename it to opened, because file now names the path. I considered a narrow fopen with a \\?\ prefix instead, but the narrow API still goes through the code page, so only the wide call fixes both problems.

For edge cases: a null path still fails early with FileNotFound. The error mapping for a missing file is unchanged. no_such_file_or_directory and not_a_directory still both collapse into one portable FileNotFound message. A long path still has to produce that same missing result rather than some new error code from the extended form. The errno-zero "Not a regular file" branch still depends on openRegular setting nothing on POSIX when fstat shows a non-regular file. On Windows, _wfopen on a folder probably fails with errno set, which ends in a ReadError, the same as fopen did before.

Callers have to keep their side of the contract and pass UTF-8. The Win32 viewer's path box holds ANSI text, so its LoadFile must convert it to UTF-8 first. The command-line tools need wmain entry points under -municode, converting argv to UTF-8 before reaching the reader. Other code that checks paths also needs the same treatment: the texture-folder validator, texture lookup, and the temporary-file registry, which removes files on stop. I still need to look at whether other std::filesystem uses from text do the same.

The test to pin down is KxmDump.PathIsTakenWhole, which today skips on Windows. It should run everywhere with a path longer than 300 native characters. It should make the folders and write the file through the long form, then check that kxm-dump exits 0 with an empty stderr and output starting with "FileHeader\n". It should clean up in the long form too, since remove_all cannot reach that deep on Windows. A non-ASCII filename case would be a useful addition.